The save, open, source and compile commands are wired straight to the main window class. They cannot be built, reused or tested without the full window, and they reach into its whole public surface. Some of the page's state also lives in the window rather than with the page. The current mode is read from the state of the Chinese check box, and the last compiled page's path is a window member. The commands should depend only on what they actually use, and the mode and last-compile path should belong to the page document, with the window only showing them.

Right now PageRoad, SourceCommands and their siblings take a MainWindow& and include the main window header. They use it for a handful of things: the controls struct, the editors, the menus, the upper toolbar actions, the model and document, reportInfo, setToolbarState, showProjectPage, the mode and current language, and the window itself as a dialog parent and connection context. MainWindowControls is defined in the window header too, so anything that needs the controls needs the whole window. To test a save or compile path, I would have to bring up a real MainWindow.

The mode has the same tangle. isChineseMode() reads m_controls.chineseMode->isChecked(), so the generators and translators get their keyword mode from a widget's state. setMode just ticks the two boxes. The last compiled page path is m_lastCompiledPagePath on the window, and compiledPagePath() reads it. That is page state sitting in the presenter.

I'll put an abstract shell interface under commands/ and move MainWindowControls there with it, since the commands need the controls. The commands move to commands/ as well and take that interface instead of MainWindow. MainWindow inherits it and marks the used members override. I'll add widget(), which returns this and replaces every &m_window used as a message box parent or connect context. I prefer this to handing each command a bundle of raw pointers: the commands use too many pieces of the window for that. It also keeps one small seam a test double can implement. lowerActions, osName and allowances stay off the interface because nothing in the commands needs them.

The mode moves into PageDocument. It gets mode(), setMode() and a modeChanged signal, defaulting to Chinese. MainWindow::setMode forwards to the document. A private showMode, connected to modeChanged, ticks the boxes. isChineseMode now asks the document. setLastCompiledPagePath forwards to the document too, and compiledPagePath reads from there. So I drop the m_lastCompiledPagePath member; its callers now go through the document.

Edge cases need care. Clicking a check box toggles it before the clicked handler runs, so clicking the already-ticked Chinese box unticks it. Before, setMode ticked it back unconditionally. Now the re-tick happens only if modeChanged fires. Whether PageDocument::setMode emits when the mode is unchanged still needs a look. If it doesn't, the window has to re-sync the boxes some other way. Start-up also matters: the document begins in Chinese, and the boxes must agree with it before any signal has fired. I'll check how the boxes are first set. Any caller that still reads the box state directly must move to mode(), or the two can drift.

Elsewhere, the includes change from project/page_road.h to commands/page_road.h in the window's source files. Every moved command now takes the shell interface and uses widget() for parents. Whatever else included the window header only for MainWindowControls should switch to the interface header.

A test should build PageRoad against a fake shell without a MainWindow. It should check that setting the document's mode updates both boxes, and that clicking the already-checked box leaves it checked. It should check that isChineseMode follows the document. It should also check that compiledPagePath derives from the document's last compiled path, including the case-insensitive extension chop.